When air mass in a zone changes over time, the contaminant balance ignores that change on the very first time step. It only accounts for it from the second step onward. As a result, first-step concentrations are slightly off and the species ledger does not close for that step. The first step should count the change in air mass from the start state, exactly as every later step does.

Right now both the matrix assembly and the ledger update add the mass-change term only when `massChange` is set, `dt > 0.0` and `lastMass` is non-empty. On the first step `lastMass` is still empty because there is no "before" mass to compare against, so that term is silently skipped. The better fix is to give the first step a real "before" rather than keeping the special case. In `prepare`, right after `setKnown(network)`, I'll fill `lastMass` with `mass(network, v)` for every variable in `nodeOfVar`, but only when `massChange` is on. I do this after `setKnown` because the mass probably depends on the known state it sets.

With `lastMass` seeded, the emptiness check becomes redundant and I can drop it in both places. When `massChange` is off, `lastMass` stays empty, but the `massChange &&` short-circuit still keeps `lastMass[v]` from being read. `dt > 0.0` still guards the division. I still need to check where `lastMass` is refreshed after each step. If that code pushes onto it when empty, or appends instead of overwriting, seeding here would leave it with the wrong size or stale entries. A test should start a run with air mass changing from time zero and check that the ledger's held, removed and reacted amounts balance on the first step, just as they do on later steps.